The nec2c process launcher belongs to tarvelin-calc alone, yet it sits in the core nec library. It also owns the handling of TERM, HUP and INT as file-level globals that it installs and takes down around every round. Because of this the program has no single place that says how stop signals end it, and no other launcher could share that handling. The launcher should live with the command-line program. The program should set up its stop signals once and hand the launcher to the command line. The benchmark that drives real nec2c rounds must keep working against the launcher's new home.

Today `nec::ProcessLauncher` has a static `run` plus a `start` override. Its source keeps a global `g_wakeUp` descriptor and a `RoundSignals` class that opens a pipe, points TERM, HUP, INT and SIGCHLD at a handler that writes to the pipe, and puts the earlier handlers back afterwards. `runCommandLine` builds its own `nec::ProcessLauncher` just before it makes the `Session`. The engine child's setup (`setpgid`, `PR_SET_PDEATHSIG`, the parent check) is written inline. None of this belongs in core: the launcher is the CLI's own, and signal handling is a choice made at program level.

The design is already set in the launcher's new home. It becomes `cli::ProcessLauncher` and takes a `StopSignals&` in its constructor. `run` turns into a member function, since it now needs that reference. `main` builds one `StopSignals` and one launcher and passes the launcher into `runCommandLine`, which now accepts any `nec::EngineLauncher&`. The child setup moves into `becomeEngineChild`.

My part is the benchmark. It includes `core/nec/processlauncher.h` and calls `nec::ProcessLauncher` in six places: it default-constructs one in `checked` and in `tune`, and calls the static `run` twice each in `twoEnginesBesideOne` and in `SideBySideLauncher::start`. A default-constructed launcher, or a static call, no longer compiles.

I could build a fresh `StopSignals` and launcher in each function. I would rather follow `main`: one process-wide `StopSignals` and one launcher, kept as function-local statics behind a `calcLauncher()` helper in an anonymous namespace. Every call site then takes its launcher from that helper, and each benchmark process holds only one launcher. The study test needs the same helper, because its `joinedDeckReadsAsItsDecks` also calls the static `run`. Duplicating a few lines there is cheaper than adding a shared test-support header for now. The header also has to change from `core/nec/processlauncher.h` to `cli/processlauncher.h`, so the benchmark target probably needs to link whatever library now holds the CLI launcher, and the build files still need a look.

Some edge cases matter. `SideBySideLauncher::start` calls `run` again while a round is in progress, though only after the earlier `run` has returned, so rounds never overlap on the shared launcher. I should still confirm that `StopSignals` tolerates being used for one round after another. The function-local statics are built on first use, which is after Google Benchmark has parsed its arguments, and that is fine. For tests, the existing study test still has to pass a joined deck and its two parts through nec2c and read three outputs back. The benchmark only needs to build and report its `ratio` counters as it does now. It would also be worth checking that a TERM during a round still removes the engine folder before the program ends.